When a line ends with a comma, the empty last value is lost: the reader skips the line end and hands back the first value of the next line in its place, so every later value slides one position. A trailing empty value should come back as an empty value. Blank lines and records spread over several lines should still read as before.

Today `next` skips blanks and line ends before it starts a value, so that a record can run over several lines and blank lines are ignored. The skip does not know what came before it. For "a,\nb", the call after "a" ends at the comma, then skips the newline and returns "b" as the second value, where it should return an empty one. Consecutive commas already work, because the unquoted loop breaks at once on a comma and returns an empty value.

I'll keep an `after_comma_` member that records whether the last value ended on a comma. This goes in both the quoted path, after the text past the closing quote is dropped, and the unquoted path. The skipping loop then returns an empty value when it meets a line end while that flag is set, and clears the flag. Blanks between the comma and the line end are still skipped first, so "a, \n" also gives an empty value. A value that ended on a line end leaves the flag cleared, so blank lines and records spread over lines behave as before. Tests should check "a,\nb", the same input with blanks before the newline, a quoted value followed by a comma and newline, and that blank lines are still skipped.